Small pixel and integer helpers, such as the shadow-opacity calculation in the font effects header, are scattered through individual headers and source files, and some are copied more than once. They should live in one shared place, with unchanged results, so every caller computes them the same way.

This header defines ShadowAlpha inline. It multiplies the effect Alpha by the shadow Alpha, divides by 100, and caps the result at 100, since both inputs are raw bytes up to 255. The same scattering shows up elsewhere. AlphaFactor and MaskWeight sit in the blend header, and MixToward and RoundDiv25 sit in the blur header. Saturate is copied in two source files, and a lambda in TextOut does the same clamp again. I want all of these in a single platform/pixel_ops.h. Moving them and changing no formula keeps the rendering output byte-for-byte the same, where rewriting each helper where it stands would not.

Here I drop ShadowAlpha and include pixel_ops.h instead. Code that reaches ShadowAlpha through this header then still compiles, provided the moved function keeps its name and signature. That probably holds, but I still need to check every caller. A test should pin ShadowAlpha(100,100)=100, ShadowAlpha(50,50)=25, and the cap at ShadowAlpha(255,255)=100. Their product, 65025, fits easily in 32 bits.